The table benchmarks and the RDD tests each define their own way of building a DbCreate structure array from a field list, so there are two helpers doing the same job. The benchmarks should build table structures the same way the tests do, with only one definition kept.

Right now this benchmark builds its eight-field structure with rddbench::structureOf. That helper lives in the shared benchmark header: it walks a list of FieldRow entries and pushes a four-element rt::Array of name, type, length and decimals for each one. The tests have their own rddtest::structure, declared in their fixture header, and it takes the same {name, type, len, dec} tuples. Keeping two copies means they can drift apart. The fix is to move the tests' declaration into a small shared header that both sides include, then delete FieldRow and structureOf from the benchmark header.

In this file the change is just switching the call to rddtest::structure. The field list stays exactly the same, so the tables it creates should come out unchanged. The other benchmarks that call structureOf need the same edit. I also need to check that the definition of rddtest::structure gets linked into the benchmark binaries, since the benchmark header will now only pull in the declaration. The existing benchmarks building and running successfully is enough of a check.